Our MySQL sessions run in a lenient sql_mode. A value too long for its column is cut off and stored without complaint, so data gets lost with no sign. Writes like that should be refused with an error instead. Turkish collation and our double-quoted-string statements must keep working.

Right now MysqlConnection::open sets NAMES utf8mb4 with utf8mb4_turkish_ci and then forces the session sql_mode to just NO_ENGINE_SUBSTITUTION. That overrides whatever the server default is and drops strict mode. The result is that an over-long value is truncated and stored with only a warning. I'd rather add STRICT_TRANS_TABLES to the mode we set than stop setting it. Taking the server default would probably bring in ANSI_QUOTES or ONLY_FULL_GROUP_BY on newer servers. Our statements rely on double-quoted strings, and on GROUP BY forms that ONLY_FULL_GROUP_BY would reject. So I keep the explicit list, add only strict, and say in the comment which modes must stay out.

Strict mode could make some existing write that used to be silently cut now fail. Those spots probably need a look. The header comment for open still says "lenient" and must change to "strict". The session test should check that @@sql_mode reads exactly "STRICT_TRANS_TABLES,NO_ENGINE_SUBSTITUTION", and it should keep its collation checks. I'll rename the test to match.